When the start button archives the row files, the marathon folder gets its final name the moment it is created, before anything is copied into it. If the process is killed or the power goes out partway through, a half-filled folder is left behind under a proper marathon name, and it will later be restored as if it were complete. A start should never leave a folder that looks like a finished marathon unless it really is whole and on disk. Leftovers from interrupted starts should be cleared away later without breaking anything.

Right now ArchiveRowFiles builds the time string, loops over MarathonFolderName numbers, and mkdirats the first free one directly under the marathon name. It then opens that folder, copies each non-empty row file into it, syncs the folder and the archive, and calls DropOldest afterwards. The catch block runs RemoveTree on the folder, but only when a Failure is thrown. A SIGKILL or a power cut during the copy never reaches that handler, so a partial folder stays under a real marathon name. ListMarathons recognises that name and ArchivedMarathons returns it, so a later restore treats it as a whole marathon.

What I plan to do is build in a separate place and publish only at the end. MakeUnfinishedFolder will create the folder under UnfinishedFolderName(attempt). That name marks it as unfinished and records the computer and process. If EEXIST comes back, it is a folder this same process left behind when a removal failed, so I try the next attempt number and give up at 99. The files are then copied in by FillMarathonFolder, and the folder is synced. After that, NameMarathonFolder renames it into the first free slot of the second with renameat2 and RENAME_NOREPLACE, so an existing marathon is never taken over. That includes one another computer has just renamed into place. Some network filesystems answer EINVAL or ENOSYS to that flag, and for those I fall back to plain renameat. A finished marathon is never an empty directory, so a plain rename onto it fails with ENOTEMPTY or EEXIST instead of replacing it. I count EEXIST, ENOTEMPTY, ENOTDIR and EISDIR as "taken" and move on to the next number, up to 999. Last of all the archive directory is synced so the rename itself reaches the disk.

There is a point to watch in the failure path. Once the rename has worked, `built` has to follow the new name. If the final Sync of the archive then fails, the catch removes the renamed marathon. That is correct: the caller will not empty the rows, so leaving the marathon would hold the same lines twice, in the archive and in the rows. The error message lambda uses the decoded name held in `built`, which is still the unfinished folder's name when most failures can happen, since no final name exists yet then.

Tidying leaves this path. DropOldest goes away, and ListMarathons, RemoveTree and MarathonFolderName move out to shared helpers that are declared elsewhere. This file still uses MarathonFolderName and RemoveTree. A new TidyArchive(now) runs from ArchiveAndResetRowFiles after ResetRowScoreFiles has released the locks. It removes stale unfinished folders (process gone on this computer, or older than a day) and then the oldest marathons beyond KeptMarathons. Nothing there is allowed to fail the start. ArchiveAndResetRowFiles now takes `now` so tests and benchmarks can call it directly. ArchivedMarathons also leaves this file, and I still need to check that it is defined next to the shared ListMarathons.

I also add PassStep markers at each stage: folder made, filled, flushed, named, archive flushed. ResetRowScoreFiles gets them too around locking and each truncate. With those, a test can kill the process at every step and check that there is never half a marathon under a real name. After such a kill, every line should be either in the rows or in exactly one complete marathon, and a following start should tidy away the unfinished leftovers.

For tests I want the kill-at-each-step sweep. I also want a stress test with writer processes appending while starts are pressed over and over, to check that each line ends up exactly once, whole, in a marathon or still in its row file. Both should also confirm that no unfinished folders are left once the process has exited cleanly.